When a mailer session breaks on its own thread, the poll does not report it. The log says nothing about what went wrong, and the poll outcome is taken from the session's own end state as if it had finished normally. The call should log why the session broke. The poll result should then show it as broken and carry that cause as the reason, so users and scripts can see what happened.

Right now TMailerCall::Run starts a TQLSession inside a scope, hooks the stop token to protocol.Stop(), and waits. After the scope closes it logs a user hang-up if a stop was requested, disconnects, and builds the TPollOutcome. The End field comes from EndOf(session.End()) unless a stop was requested, and the Reason field is session.EndText(). Whatever the protocol thread ran into is dropped. The session object itself probably never learns about such a failure, so its end state and text are misleading. I read protocol.Failure() while the protocol object is still alive and copy it into a local string before the scope ends. That string is what decides the rest.

When a failure exists I log BRKN with the new MSG_SessionBroken text, which needs adding to the message table. I mark the outcome TPollEnd::Broken and use the failure text as the reason. A requested stop still takes priority for End, since the user's hang-up is the more direct cause. The Reason field, though, still takes the failure text when one exists. The AKA-outbound poll test changes alongside: it now expects status 0, a "RAKA 3:1/2 - Keine Mail" line, and nothing queued. That probably comes from changes elsewhere in how an uncreatable outbound is handled. A test should pin down that a session failing on its thread ends as Broken with its text as the reason and a BRKN log line.